The parameter reader accepts values that no run can use: an energy or dose of zero or less, a negative temperature or divergence, an interaction radius of zero, a layer whose XMin is not below its XMax, a zero lattice parameter, a cell angle of 180 degrees, a direction of 0 0 0, and similar. Such a file loads and the run then fails late or gives nonsense. The reader should refuse these values when the file is read, with exit code 600 and a message that names the keyword, the value, and the block or layer it sits in. Values at the edge, such as a temperature of 0, must still be accepted.

Today the reader refuses only what it structurally cannot hold, such as too many lattice sites in a layer, which exits with "# Error: Input::ReadParameters, ...". Range checks on physical quantities are missing. A file with ENERGY -5000 or Angles 90 180 90 parses cleanly, and the problem only shows up deep in a run. The fix is to check ranges once the whole set is parsed. Per keyword at parse time would be the other choice, but then defaults and later overrides would not be seen together, and the block and layer numbers would be harder to attach. The check should go through the same SimFail path with code 600, so it looks like the reader's existing errors.

Apart from XMin/XMax and DIR, each rule is one of three kinds: strictly above 0, 0 or more, or, for cell angles, strictly between 0 and 180 degrees. Wording matters to the user, so I want fixed phrases: "must be above 0", "must be 0 or more", and "must be between 0 and 180 degrees". The position goes before "must": " in block N" for simulation blocks, " in layer N" for layers, nothing for global keywords. Values print with %.10g. That means -5e12 comes out as "-5e+12", and the test should pin that exact text. XMin/XMax names both values: "XMin 100 in layer 1 must be below XMax 50". A zero direction vector gets its own message, "DIR 0 0 0 in block 1 names no direction". I write the comparisons as negated positives, such as !(value > limit), so that a NaN is refused too.

Edge cases: Temperature 0, Divergence 0 and SimultaneousDistance 0 are valid and must pass. XMin 0 with XMax 1e-3 must pass because the check is strict inequality. Angles 179.9 and 0.1 must pass. Equal XMin and XMax in a later layer ("NextLayer XMin 10 XMax 10") must fail with "layer 2". NextSimulation must number its block 2. For list values such as RS0 and DoseDistribution, each element is checked, and the message reports the offending element, not the list.

The test in this file goes through a table of single-line inputs, each with its expected message. For each one it checks Code 600 and the full text, including the prefix and the trailing newline, and uses SCOPED_TRACE so a failure names its input. A second loop feeds the edge values to ParseParameterFile and expects no throw. Other tests and shipped example inputs still need a look, since any that relied on a degenerate value would now be refused.